The RunWithProgress tests that check errors each wrap the call in try/catch, put a FAIL() after it in case nothing is thrown, and compare the caught Error by hand. The helper error, the transport failure and the missing session are spread over three near-identical tests. Other test files keep their own copies of a "catch the Error" helper. I want these expectations written as plain assertions. They should say what was expected when nothing is thrown or the wrong error arrives, including any nested cause, and they should be shared across the suite so every test reports these failures the same way.

Today there are three tests: HelpersErrorIsThrownUnchanged, TransportFailureIsACommunicationError and MissingSessionIsWrapped. Each calls RunWithProgress inside a try block, puts FAIL() << "no error" after the call, and in the catch does EXPECT_EQ against a whole Error, sometimes with a nested cause. Four of the lines in each block are scaffolding. When the comparison fails, the output is just two Errors printed side by side, and nothing says whether the operation, the message or the cause differs. Some e2e tests avoid this with a local ErrorOf template that catches and returns the Error. That helper is copied from file to file and cannot express "a cause matching X".

I plan to put gmock matchers in a shared support header, tests/support/error_matchers.h. ThrowsError wraps a callable and matches an operation, a message and an optional cause. ErrorIs matches an Error value directly, so it can be nested as the cause and also used inside VariantWith<Error> for results shaped like CreateSession's. The arguments should accept either plain values or matchers. The e2e callers need testing::_ and HasSubstr/StartsWith for the message, and they need a function that just returns the thrown Error for the cases that go on to inspect it (ErrorThrownBy). I prefer this to promoting ErrorOf into the shared header. With ErrorOf, every caller still writes its own EXPECT_EQ or pulls out fields, while a matcher composes with EXPECT_THAT and explains its own mismatch.

In this file, the three tests become one, ErrorsOfTheHelperTheTransportAndTheSession. The cases differ only in inputs, so two small factories produce the callables. The replicate factory takes a source container number and captures this, because Provider() and Container() are fixture members. The build_recovery factory takes a SessionProvider by value and copies it into the returned lambda. That lets me pass both Provider() and the failing provider that returns the CreateSession lookup error. Short comments mark each case: the helper's own error unchanged, the transport failure as a communication error, and no session wrapped. The expected values stay exactly as they are now: "failed" with cause asr/"boom", the pid plus " disk4" message, the "helper communication error: (ipc/mig) client type check failure" message, and "failed to create session" wrapping the bootstrap lookup error.

Some edge cases need care. ThrowsError must fail clearly when the callable returns normally. It must also fail when something other than an Error escapes, so that case does not crash the test binary. When no cause matcher is given, I need to decide whether ThrowsError requires the Error to have no cause or ignores the cause. Comparing against whole Error values, as today, implied the stricter check, so that is probably the right default. The callables are invoked inside the matcher, so the lambdas must stay valid there; capturing by value or this inside the test body makes that fine.

Beyond this file, the e2e restore and fault tests drop their ErrorOf copies. Some move to ThrowsError with substring or prefix message matchers and keep their << context streams. The others, which pass the Error on to ExpectStepNamed, switch to ErrorThrownBy. The CreateSession tests replace the holds_alternative/get pair with VariantWith<Error>(ErrorIs(...)). The build files need a look so each of these targets can depend on the new header.

The tests should still pin down the same four outcomes with the same exact strings, including the nested cause. Ideally the matcher itself also gets a small check that its descriptions read sensibly when nothing is thrown, when the operation differs, and when the cause differs.